The test helpers that wait for a frame or for a socket exchange to finish ignore whether the wait succeeded, and the compiler warns about the discarded result. I want them to build without that warning and to make clear why a wait that runs out is acceptable.

Right now `Client::frame` waits up to 5000 ms for `frames` to reach `count` and then returns `frames.value(count - 1)`. `exchange` waits the same time for the socket to reach `UnconnectedState` and returns `answer + socket.readAll()`. Both drop the bool from `QTest::qWaitFor`, which is probably marked nodiscard, so the build warns. In both places a timeout is already harmless: `value()` gives an empty `QJsonObject` for a frame that never arrived, and a cut-off exchange returns a partial answer. Either way the caller's comparison fails and reports it.

So I won't add a `QVERIFY`. It can't return a value from these functions without the lambda trick used elsewhere, and it would add nothing. An early return would hand back the same empty or partial value. I'll cast the result to void and add a comment explaining why. Behaviour and timeouts stay the same. The check is a build free of warnings with the existing tests still passing.